The spectrum drawing code repaints each bar's rows in two separate passes: one that restores the background on rows the last frame covered, and one that paints the bar. The two passes decide for themselves which rows belong to the bar, so they are hard to read and easy to let drift apart. I want a single walk over each bar's rows with one place that decides what every row gets, and exactly the same picture on screen as today.

Right now `DrawSpectrum` works out `bar` and `peak` for each channel and band. When `restore` is set, it first walks `g_painted.Reach[c][b]` rows and paints `BackgroundAt` on every row that `barRow` rejects. Then it walks `bar` rows and paints `BarColour` on the rows that `barRow` accepts. The two lambdas, `rowAt` and `barRow`, are what hold the passes together, so a change to the gap rule or the row mapping has to match up across both loops. It is correct, but the rule about "every third row is a gap" sits behind a lambda used from two places.

I'll fold this into one loop from 0 to `std::max(bar, reach)`, where `reach` is the stored reach when `restore` is set and 0 otherwise. The row y is computed inline. A bar row (k < bar and k % 3 != 2) gets the gradient. Any other row still under the old reach gets its background. I prefer this over keeping the lambdas because each row is now decided once and written at most once, and the condition reads in one place.

The edge cases have to come out the same as before. Gap rows inside the bar are cleared only when they fall within the old reach. With `restore` off, only bar rows are painted. Rows beyond both `bar` and `reach` are left alone. The peak marker and the `Reach` update stay as they are.

A test should render a tall frame and then a shorter one, and check three things: vacated rows and gap rows get the background, bar rows keep their colours, and nothing past the old reach is touched.